Compressing and decompressing point files spends too much time in the per-byte stream coder used for the byte rows. The arithmetic coder's encoder and decoder both work one bit at a time, both in the interval renormalisation and in how bits are written and read. They should become much faster. The coded format must not change: every stream must come out bit-for-bit identical and keep the same reported bit count, and existing files must still decode. A damaged or truncated stream must still be rejected, and the position of the next item after a stream must still be found correctly.

Today EncodeByteStream narrows low/high for each symbol and then loops one step at a time. If the top bits agree, it emits that bit followed by any pending opposite bits. If low has the second bit set and high does not, it counts an underflow step. The BitWriter pushes each completed byte with push_back and shifts bits in one at a time. DecodeByteStream mirrors this. Its BitReader hands out one bit per call, refilling through the InputWindow whenever its loaded bytes run out. After the last symbol, in.Position() - 1 is the byte holding the last bit read, and that is where FindStreamEnd looks for the marker. The cost is the per-bit branching and the per-bit calls on both sides.

The renormalisation loop has a structure I can take steps at a time. First it shifts out the leading bits on which low and high agree. Only the first of those is followed by the pending underflow bits; the rest go out as they are. After that the top bits differ for good (low is below high), so only underflow steps can follow. Those are the positions from bit 14 down where low has a 1 and high a 0. Both counts come from a count-leading-zeros: of (low ^ high) masked to 16 bits, giving 16 when they are equal, and of the complement of (low & ~high) in the low 15 bits. Two strides per symbol then reproduce the bit-by-bit loop exactly. The underflow stride keeps the top bit of high set and clears it in low. In the decoder the code's flipped second bit becomes its top bit, hence the XOR with kTop after the shift. I prefer this to a table-driven renormaliser because it keeps the format untouched and needs no extra state.

The writer becomes a 64-bit accumulator that takes up to 32 bits at once and stores whole bytes through a raw pointer into an out vector sized up front. A symbol costs at most about 14 bits, so 2 * length + 64 bytes is a safe bound. Finish writes the partial byte and trims the vector. Pending underflow bits can exceed 32, so repeated bits go in 32-bit pieces, and the counter becomes a size_t instead of int32_t. The reader keeps a 64-bit buffer topped up to more than 56 bits, reading ahead of what it consumes. That breaks the old assumption about the window position. Sync now gives back every loaded byte, so I record in.Position() before decoding, count the consumed bits, and take codedStart + (consumed - 1) / 8 as the byte to search from. Running out of file is now an error only when fewer bits remain than a Read actually needs. A stream ending right at the end of the file must still decode.

Smaller points. The range check on count becomes a single unsigned compare, which also rejects negatives. I also drop the kMask16 applied right after the interval update. I believe high and low stay within 16 bits there, since the new interval lies inside the old one, but I should confirm this holds for every symbol table. Both functions get the CPU-clone attribute so the clz work can use the best instructions available. The caller will probably start coding rows in parallel, so the encoder must touch only its own out vector. It looks like it does.

There is an edge case when low equals high. The first stride is then 16, which leaves low at 0 and high at 0xFFFF, the same as sixteen single steps. The initial 16-bit code read must fit Read's limit of 16 bits.

Tests should compare the new encoder's bytes and emittedBits against a plain bit-by-bit reference on random and skewed data, including runs that build underflow counts above 32. They should round-trip, check the stream's end position against the marker, and confirm that truncated input still raises StreamNotFound.